This backup/restore widget test includes its headers by bare file name, so it builds only while every source directory sits flat on the include path. The project sources are being grouped into subfolders, and the test should name its headers by their location so it keeps building.

The test currently pulls in backupfile.h, backuppanel.h, tframeeeprom.h, tframesettings.h and the fixtures rununtil.h, simulatedwindow.h and widgettestutil.h by bare name. That only resolves if the build adds each directory holding them to the include path. With the sources grouped by area, a bare name no longer says where a header lives and invites clashes. So I write each include relative to a shared root: the backup file format under core/backup, the helpers under fixtures, the EEPROM frame under gui/eeprom, and the backup panel and settings frame under gui/settings. I sort them alphabetically by path. The Qt includes stay as they are.

The build setup for this test probably still needs a look, so that its include root is the shared root holding core, fixtures and gui, not the old flat directories. The other tests that include the same headers likely need the same treatment. The test's behaviour does not change. Success means it compiles and passes as before.